The desktop note quietly loses text. A failed save of Today.txt goes unnoticed: the box looks saved and the words can vanish on quit. A file that decodes only partly gets rewritten, so trailing or undecodable bytes are dropped. Because autosave waits for typing to pause, someone who types steadily may not be saved for a long time. The note should keep what is on screen, show that it is not on disk, and never destroy bytes it could not read.

Right now WriteTodayText returns only a bool. It normalises line breaks to CR LF, encodes the result and saves it atomically. It writes nothing after the decoded text, so any bytes that decoding could not turn into characters are gone after the next save. ReadTodayText reports found, text and encoding, and it ignores whatever else the decoder knows about loss. On the form, every textChanged restarts a 2000 ms single-shot timer, so steady typing keeps pushing the save back. I plan to carry the decoder's tail and lossless values through TodayText and append the tail again on write. When the read was lossy, edits go to a timestamped file beside Today.txt under Config, and the original is left alone. Re-encoding more cleverly would still guess at bytes, which is why I prefer the side file. The write functions return TWriteResult instead of bool so callers can report why a save failed.

On the form, a failed save shows a red "未保存" label and keeps the text. FormShow must not reload the file over it. A quit the user asked for asks whether to quit anyway. An ending that cannot ask writes to a UTF-8 fallback file in the home folder, and the next start reports the newest one. NextSaveDelay clamps maxMs minus the time since the first unsaved change into the range 0 to idleMs. Tests should pin the clamp at both ends, the tail surviving a write, newest-by-name fallback selection, and the side-path format.